Clicking a route point whose recording the kind filter hides should switch the list to show all kinds and then open that recording. Today the view can stop at whichever filter first reveals the recording, leaving the user in an arbitrary partial filter.

In OpenRoutePoint, a row that rowOf cannot find makes the code call CycleKindFilter in a loop. The loop runs while the row is still missing, fewer than 3 tries have been made, and the filter is not FilterAll. Because rowOf is checked again after every cycle, the loop ends at the first filter that happens to include the recording. That can be an intermediate kind, which does not match the "show all kinds" intent in the comment. I will only cycle when the row is missing at the start. Then I cycle until KindFilterValue reaches FilterAll, still bounded by 3 tries, and look the row up once afterwards. The existing row < 0 bail-out still covers a recording that is absent even with all kinds shown. I also add the Shocks.h include, and I still need to check where it is used.

The route test for the seek-only case should no longer assume second 1. It should choose a point of the current recording whose second differs from the earlier target and record that second. Then it waits until a seek arrives, because seeking may happen asynchronously, and checks that the seek lands at second × 1000 ms on the current file without a new open.